The radio code still reaches into the main window's widgets and the dialogs' internals. It reads the call, band, frequency and mode fields off Form1. The keying dialog calls back into the digital-modes window to close its serial port. The keying settings (VOX, serial port with DTR/RTS line, or CAT) should be published as program state that other parts can follow, so the radio module no longer depends on the main window.

Right now this file has entryWidgets(), which looks up zvk::app().forms.Form1 and hands out raw pointers to Edit1, ComboBox1, Edit4 and ComboBox2. Because of that it includes the main window header, and callers such as the cluster window's double-click have to null-check each widget. The keying dialog (TForm12) is no better: it exposes a cierraPuertoSerie callback that the factory wires to the digital-modes window, so the dialog's choice reaches others only through that hook and through calls to its itemIndex(). I remove entryWidgets and point callers at app().entryPanel() instead. For the keying choice I add a keyingChoice() accessor. It finds or creates a single KeyingChoiceState as a direct child of app().program(), so its lifetime follows the program's context and not any one window. The first call creates it lazily, so the order in which windows are built doesn't matter.

TForm12 publishes the link, port and line whenever the radio group, the port combo or the line combo changes. It calls confirm() when OK is pressed, which replaces the serial-port callback. When the dialog is destroyed it resets the state to the default choice (VOX), guarded by a QPointer in case the state has already been torn down. The remaining main-window include in the factory still needs a look. A test should check that keyingChoice() returns the same object on repeated calls, that changing controls publishes the right link and line, and that destroying the dialog resets to VOX.